When the modem's line is lost or hangs up, the log event 4000 today carries the system's text for the failed call, such as "Inappropriate ioctl for device". That tells an operator nothing. The event should instead say plainly that the line to the modem was lost or hung up.

Today OnPortLost takes the port's errorString() as its reason and posts event 4000 with it. It is called from ReceiveWaiting on a ResourceError or ReadError, and from SendCommand on a ResourceError or WriteError. On a line that hung up, that string is the system's text for the failed ioctl, which is meaningless in the log. I could filter or rewrite errorString(), but its wording depends on the platform. A fixed message saying the modem was unplugged, switched off or reset is clearer. The port's numeric error code still goes to the status through SetWinApiError, so nothing diagnostic is lost. OnPortLost therefore drops its parameter, and both call sites stop passing the string.

In the test fixture, TakeEventCodes gains an optional QStringList that collects each log event's message alongside its code. The hang-up-mid-send test then finds the message paired with 4000. It checks that the message contains "lost or hung up" and does not contain "ioctl".